Parsing JSON copies every member name and every true/false/null literal into each node, even though most documents repeat the same keys over and over. That wastes arena memory on large arrays of objects. Repeated names should share a single copy held by the tree. Literal words should share fixed static text. Names must still come out right when a node is renamed or moved into another tree.

Today the root's makeNode(name, text, textValue) puts the name and the text in one block next to the node, marked with the kShared bits. A JSON document with thousands of objects therefore keeps thousands of copies of "id". I want the root to store a name once in its arena and hand back a NodeText. A makeNode overload should take that stored name and place only the text beside the node. A second overload should take static text for the literal words. A node whose name lives outside its own block needs a marker, so I add a kStoredName bit. A full flag byte seemed like more than needed.

The edge cases are where that shared name can go stale. In replaceString, the old test of own<<4 would now match kStoredName when own is kOwnAfter, so I mask it with kShared. Renaming then clears kStoredName. When a node is adopted into another tree, adoptChain has to copy a stored name it doesn't keep, because that name dies with its arena. addChildNode should go through adoptChain for foreign nodes. The arena test should check that stored names survive both takeNodes and moving a node into another tree.